In Madrasso, when the deck is dealt without a split, there is no trump until a seat holding a marriage names one. Today only the first player seems to get that choice. Any seat with a marriage should be offered the trump at its own first turn of the hand, with only the suits it holds a marriage in selectable. When several choices travel between tables, the first one to reach a table must hold there, close any open trump dialog, and later choices must change nothing. Otherwise the four tables can end up disagreeing about the trump.

The four-seat table at seat 0 is fed through dispatchFour, the same way its connections feed it. A Madrasso hand with deckCut false and trumpSuit EmptySlot has no trump, and the offer to name one appears tied to the opening of the hand rather than to each seat's first turn. So a seat that holds a marriage but does not lead probably never sees picTrump. Nothing visible stops a second choice from replacing the first either, and arrival order differs per table, so tables could diverge.

The rule I want is simple. Each seat, at its first turn of the hand, is offered the choice if it holds a marriage and no trump is set yet. The first choice that arrives sets trumpSuit and hides the dialog, and every later choice is ignored once trumpSuit is no longer empty. That check on the table's own state is better than trying to order messages across connections, because each table then settles on whatever reached it first. Whether a seat has already had its first turn needs per-seat state for the hand. The state carries a marriageDeclared array, and it has to be cleared whenever a hand is set up. The dealtHand fixture does not clear it yet, so I reset it there alongside playedFlag and the trick.

Edge cases need care. Only suits where the seat holds both the cavallo and the re should be enabled in the dialog, not all four. If another seat's choice arrives while our dialog is open, the dialog must close. A choice arriving after trump is set must not touch it. The dispatch and turn-handling code outside this file still needs a look to see where the offer is made and where incoming choices are applied.

The test deals with seat 3 leading and swaps in card 29 so seat 0 holds the cavallo and re of suit 2. After seat 3's play and the two acknowledgements, it is seat 0's first turn, and picTrump must be visible with only cad[2] enabled. Seat 2's choice then arrives and must hide the dialog and set trumpSuit to 1. A later choice from seat 1 must leave trumpSuit at 1.